When a screen's layout file is missing or damaged, or loads but lacks windows the screen depends on, the screen is built anyway with nothing useful in it, and the player gets no explanation. Such a layout should be reported as a data fault that names the file. The screen should also be marked as unable to be shown, so the failure is visible and diagnosable.

Today each screen loads its layout through LoadFromFile and then looks up its windows with FindWindow. A failed load or a missing window just leaves null pointers, or a screen that shows little. Nothing names the file or says what is wrong with it. Elsewhere the project is moving to ReportDataFault, so that missing skins and level scripts reach the player through a box. Screens should do the same. I'll put one helper on GameInterface that takes the data-relative path and the names of the windows the screen needs. It reports a fault with the full path built by GUI_System::JoinPath and GetDataDirectory. It also clears a usable flag that callers can query through IsUsable. Centralising this keeps every screen's reporting the same, instead of each one doing its own checks.

I'll gather all the missing names into one comma-separated message rather than reporting the first one only. That way a broken layout is diagnosed in one go. The names are converted with plat::ToUtf8. FindWindow with GUI_KIND_ANY is used so that the check ignores each window's kind. The screens still have to be changed to call this helper, and their owners to check IsUsable. A test should check three cases. An unreadable file gives the "missing or damaged" fault and IsUsable is false. A layout without two needed windows gives a single fault naming both. A complete layout returns true and reports nothing.